The Box chunked upload still talks to the service through its own request-and-answer path. It does not share the common cloud request handling that other services are moving to, which covers token authorization, throttled requests sent again, and a shared refresh. The upload's part and session callbacks should work with the common answer type, so that large Box uploads behave like every other request.

Today BoxChunkedUpload's header forward-declares URLAnswer, and sessionOpened and partSent take a URLAnswer. In the implementation, each send passes a lambda that builds the request from a BoxRequests, and each answer is checked with ok(). BoxClient is moving to CloudCall with a TokenAuthorizer, so its send now takes a built request and answers with a CloudAnswer. Success is tested with succeeded(). The upload has to follow, or it will not compile against the new client. I rename the forward declaration to CloudAnswer and change both private callbacks' signatures. I keep them as declarations only, so the header still doesn't pull in the common call header.

In the source file, each part is built once from client->requests_ and moved in, instead of being rebuilt lazily by a lambda. Since the new send takes a ready request, I assume the sending layer now owns any resend. The finish codes stay the same: 0 when a successful answer doesn't parse, otherwise the status. Tests should pin the commit flow. An accepted answer retries after Retry-After clamped to 0–30 seconds, up to commitAttempts. Part digests should still join in order.